The mouse tests still name apply requests and command-record kinds with the old per-operation kind constants (kKindDpi, kKindLighting, kKindButton and the rest). Apply and command sending are now driven by a command table. The tests should speak in that table's operation codes and device-kind type, so they track the code they check.

The apply-worker test starts a full run, holds it at a gate, and checks two things. A second start is refused while the first runs. A single-kind request is taken once the first has ended. Both single requests name the DPI edit as kKindDpi. In the command-table model that edit is the table operation, device::op::kTable, the same code the command record's operation field carries. So I pass device::op::kTable into ApplyRig::single here and leave the rest of the test alone: gate, progress wait, stamps and the fullCheck check.

The wider rename runs through the session, apply, button and device-image tests as well. kKindLighting becomes device::op::kLighting, kKindDpiColours becomes kColours, kKindButton becomes kKey, kKindMacro becomes kMacro, kKindReportRate becomes kReportRate, and device::kKindMouse becomes device::DeviceKind::Mouse. A recorded full-apply transcript check should pin down that the table sends exactly the old bytes. This test only needs to keep proving the worker refuses a second run and takes the next request once the first has ended.